The rolling rank's column tick slows down sharply on long windows across many columns. Each small block of states reads every place of the window before moving on, so the rows outgrow the caches, and the hardware prefetching does not keep up with so many separate streams. The single-state tally of a window that wraps round its buffer also pays its per-call overhead and final reduction once per run instead of once. Both should get faster on long windows. The ranks, counts and outputs must stay exactly as they are on the vector and scalar paths, for every method and every state count.

Today `column_tick_with` walks the states in blocks of four vectors, then single vectors, then single doubles, and each goes through `column_block`. For one block, that function loads the keys and then loops over every place of the window except `next`. For each place it loads the block's slice of that place's row and counts `below` and `at_most`. Only after that does it apply the update. A block of four vectors covers a small stretch of states, so each place contributes only a short piece of its row before the loop jumps to the next place's row. Over a long window that is one short stream per place. The comment admits the prefetcher does not follow it, and the single `__builtin_prefetch` of the next block's part of the row only partly covers for that.

I want each pass to read a few rows side by side over a long, contiguous stretch of states, since that is a pattern prefetching does follow. So I split the work. A counting step, `count_places`, adds to given counts the contributions of places [p0, p1) but `next` for a block of V vectors, and keeps them in registers while it runs. An update step, `column_step`, takes the finished counts for one vector and does what the tail of `column_block` did. The tick then handles chunks of up to `kChunkVectors` vectors. For each group of `kPlaces` places it sweeps every `kBlock`-vector block of the chunk, carrying the counts in arrays across groups, and runs `column_step` for every vector only at the end. The chunk size bounds those arrays on the stack. I could keep `column_block` and just tune its prefetch distance, but that still leaves one stream per place, so I restructure instead. With the new pattern the explicit prefetch goes.

The order of counting before updating is what keeps this exact. Counting skips `next`, and `column_step` is the only thing that reads and writes the `next` row at a state's offset, so counts taken over several place groups add up to the same value as the old single loop. Edge cases I check: `vectors` is `min(kChunkVectors, (n - i) / block * kBlock)`. That is always a whole number of blocks, and at least one because the loop requires `i + block <= n`. A window with fewer than `kPlaces` places is one group, and `next` can fall in any group. States left over after the chunks go through single vectors and then scalars with the full place range, as before.

For the tally, `tally_window` called the vector or scalar tally once per run of the ring. Each call then did its own tail and its own horizontal `total`. I change `tally_run` into `tally_runs`, which takes both runs, counts them into the same vector accumulators, and reduces once. `tally_window` first gathers the runs into two slots. That assumes `for_each_run` never yields more than two runs, which I still need to confirm for `Ring`. An unwrapped window leaves the second run as nullptr with size zero, so I need to be sure `for_each_lane` with zero count performs no load.

Other changes follow. The `vector_paths::rolling_rank_tally` declaration and its definition in the vector unit take the two-run signature. `<algorithm>` is needed for `std::min`.

Tests should compare the vector and scalar paths with a reference rank on these cases: state counts that are not multiples of the block, counts above one chunk, and counts just below one block. Window lengths should include fewer than `kPlaces` places and a count that is not a multiple of it. Windows should be both partly filled and full. Values should include NaN and -inf entering and leaving. Tally should cover wrapped and unwrapped rings, including an empty ring.